The routine that opens a menu from the keyboard and presses keys in it lives inside one test class as `menuKeys`. Other tests, such as ones for the new print and PDF commands, need the same keyboard path. The want is to share it through the common test helpers so every test drives menus the way a user does, without copying its fragile activation and focus handling.

Today `MendedFaultsTest::menuKeys` does everything inline. It reactivates the main window, because a dialog closed a moment ago may still hold the activation, and waits until `QApplication::activeWindow()` is that window. If nothing in the window has focus, it gives the focus back to the window's last focused control, or to the window itself. Then it presses Alt plus the menu letter, waits for a popup, and clicks each key into whatever popup is active. Because it uses QVERIFY, it only works inside a test slot of that class.

I am moving it into the shared helper header next to `TypeKeys`, as a free inline function that takes the window. It returns false where the old code failed a QVERIFY: the window does not activate, no popup opens, or a popup is gone before all keys are pressed. Callers wrap it in QVERIFY, so `menuKeys` becomes a one-line call. The behaviour should stay the same, so the existing menu-by-keys tests still need to pass, including right after a dialog closes and after a failed load.